The font inspection result type is named `FontEmbeddingSummary`, but it holds far more than embedding status. It also carries dictionary, TrueType encoding, glyph and Unicode-mapping findings. The name misleads anyone reading the rules or inspectors. It should get a name that describes the whole font summary.

Every font inspector takes the summary as a mutable `findings` reference, and the font rules read it through the `Fonts` alias and the `FontInputs::fonts` pointer. That includes `inspect_font_dictionary`, `inspect_truetype_font`, `inspect_composite_font` and the rendered-glyph passes. Judging by these callers, the struct has outgrown "embedding": only `record_program_embedding` is about embedding, and it writes to `font.embedded` rather than to the summary. I am renaming the type to `FontSummary` outright rather than adding an alias next to the old name. Two names for one type would keep the confusion alive.

The change is purely mechanical, and behaviour stays the same. In this rules file I update the using-declaration, the `Fonts` alias, the `FontInputs` member and the `validate_font_dictionaries` signature. The header declaration has to change too. So do the other rules file's `Fonts` alias, every inspector signature, the `FontRecorder` members, the test helpers such as `inspect_fonts`, `dictionary_findings` and `truetype_findings`, and the struct definition itself. The existing tests compiling and passing is the check. I should grep for any leftover `FontEmbeddingSummary`.